The main window's code-generation run manages its own worker thread by hand. If the run throws something it does not report itself, the window is never told the run ended, so it stays "generating" for good. The run should go through the same background-task handling the preview dialog uses, so failures are shown and end the run.

Today TFormMain keeps a raw QThread* worker_. StartRun builds it with QThread::create and connects finished to RunEnded. IsGenerating and Worker read that pointer, and the destructor waits for the thread and deletes it. The preview dialog duplicates this pattern. Neither path catches an exception escaping the work function, and the lifetime handling is repeated in both. TBackgroundTask already provides done and failed callbacks on the owner's thread, so I will hold a TBackgroundTask* runTask_, parented to the window and named "AutoCode". IsGenerating becomes runTask_->IsBusy(), Worker becomes runTask_->Thread(), and the failure callback writes a "代码生成失败：" line before calling RunEnded.

The hard case is the destructor. The window detaches the reporter and must wait for the thread, but a result already posted must not call back into a half-destroyed window. So the task needs an Abandon that waits, deletes the thread, and marks the pending Finish to be dropped. The preview dialog moves to the same task in the same change. Tests should check that IsGenerating stays true until completion or failure, that a thrown work function still ends the run with the failure message, and that closing mid-run calls nothing afterwards.